When the browser is started as root, the web engine's page sandbox refuses to run, so no pages work. Running as root should still work, with the sandbox turned off only in that case and a message telling the user that it is off.

Right now CTarnelApp::prepareProcess sets up the environment for the web engine before it starts. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site when that flag is missing. Nothing there accounts for the effective user. When geteuid() is 0, the engine's sandbox will not start, so every page fails. I want the sandbox off only in that case. For everyone else it stays on.

My plan is to check geteuid() == 0 in prepareProcess, next to the flags handling, and set QTWEBENGINE_DISABLE_SANDBOX=1 when it applies. I'll use the environment variable rather than adding --no-sandbox to the chromium flags, because the engine checks that variable directly and it is a simpler switch. If the user has already set QTWEBENGINE_DISABLE_SANDBOX to anything, I leave it alone and print nothing, since it was their choice. Otherwise I report it through printError so the change is never silent. This has to run before the engine starts, which prepareProcess already does, and the file probably needs unistd.h. A test should set the variable beforehand and check it is unchanged. Forcing root in a test is awkward, so the root branch may only be checked by hand.